When a basketball match is declared forfeit, the players' box-score lines for that match stay in the day's statistics, even though the result is cleared. Scorers and other event lists are handled differently in different places, so what gets removed depends on the sport and on which path is taken. Forfeiting a match, or withdrawing a team's events, should clear every event list of that day for the teams concerned, whatever the sport. Stale statistics otherwise distort the leaderboards and team totals.

Today this file builds its own list of a day's event lists with ListesEvenements, which takes an explicit basket flag. RetirerEvenementsEquipe passes Champ->EstBasket(), but RetireEvenementsMatch hard-codes false. For a basketball championship that path falls into the football and rugby branch. If there is no scorer list it returns nothing, so none of the basketball stat lists are touched. Even with the flag set correctly, the basket branch returns only the stat lists and leaves out scorers and cards. The non-basket branch stops early when the scorers list is null. It probably also pushes passer or rugby lists without checking them for null. Two other files have their own copies, ListesJour, which combine the lists differently again.

The root cause is that a free function guesses each sport's lists with dynamic_casts, in three places. A flag is easy to get wrong, and the copies drift apart. I'd rather have the championship report its own lists. The base class gives scorers and cards, and the football, rugby and basketball subclasses append their own lists through a virtual GetListesJournee, skipping null ones. Then both call sites in this file just ask Champ or c for the day's lists, and the two ListesJour copies go away too. While in that area, I'll give the base class a matching RenumeroteMatchsSuiv for the team ids stored in MatchsSuiv. The season-merge remap already rewrites them by hand. Team renumbering within a season probably needs them rewritten as well.

For the test, the day fixture needs to be able to build a basketball championship. A forfeit of one basketball match should leave no stat lines for its two teams in any GetStatJournee list. The other match's lines must stay intact.